Registering a global hot key on X11 is slow. It waits on the X server over and over: the keyboard and modifier mappings are fetched several times, and each key grab is confirmed one at a time. On a remote or busy display this becomes noticeable. Unregistering has a second problem. It works out the Num Lock bit afresh, so if the modifier mapping has changed since registration, some of the original grabs are never released. Registration should need only a small, fixed number of round trips, and unregistering should release exactly the grabs that were made.

Right now `RegisterHotKey` calls the member `KeycodesFor(keysym)`, which allocates its own `xcb_key_symbols_t`; looking up a keycode there probably makes a keyboard-mapping fetch. Then, inside the loop over key codes, it calls `LockCombinations()`. That calls `NumLockMask()`, which calls `KeycodesFor(XK_Num_Lock)` with a second fresh symbols table and fetches the modifier mapping with a blocking reply. So both mappings are fetched again for every key code. After that, each `xcb_grab_key_checked` is followed at once by `xcb_request_check`, which is one full round trip per grab, four per key code. `Ungrab` calls `LockCombinations()` as well, so it queries the server again at unregister time.

The fix for the round trips is to ask for everything up front and wait once. I'll send `xcb_get_modifier_mapping` first and keep its cookie. Then I'll allocate a single symbols table and use it for both the target keysym and `XK_Num_Lock`. After that I collect the modifier-mapping reply. The two requests overlap, which matches the comment I plan to add: two round trips in all. For the grabs, I'll push every checked cookie into a vector and check them only after all have been sent, so the server handles them as one batch.

To do this, `KeycodesFor` and `NumLockMask` have to stop being members that fetch their own data. They become free functions in the anonymous namespace. `KeycodesFor` takes the symbols table, and `NumLockMask` takes the Num Lock key codes plus the already-fetched mapping reply. A null mapping or an empty key-code list still falls back to `XCB_MOD_MASK_2`, as the current code does. `LockCombinations` disappears. Its four values (none, Caps Lock, Num Lock, both) are computed once in `RegisterHotKey` and stored in a new `locks` array on `Grab`. The header loses the three private declarations and gains that field. `Ungrab` then loops over `grab.locks`. That fixes the stale-mask problem: the ungrab uses exactly the modifier combinations that were grabbed, whatever the mapping is later.

I could have kept the member functions and passed them a cached mask. But the cache would have to live somewhere and be invalidated when the mapping changes. Storing the masks on each `Grab` is simpler and correct for release.

Ordering matters for edge cases. If `xcb_key_symbols_alloc` fails, the key codes become an empty vector. I still collect the modifier-mapping reply before returning false, so no reply is left unread on the connection. Only after the empty check do I call `KeycodesFor(symbols.get(), XK_Num_Lock)`. There, `symbols` must be non-null, because a null table would already have produced empty key codes. The `refused` handling after the batch check is unchanged. Since every grab is still sent, whether or not one fails, the rollback path still gets the whole set it issued, and `Ungrab` sees the same `locks`.

A test should register a key and then unregister it. It should check that the ungrab requests use the same modifier-plus-lock values as the grabs, even if Num Lock moves to another modifier bit in between. It should also cover a refused grab: registration returns false and leaves no grabs behind. Where a fake connection allows it, the test can assert that registration makes a fixed number of blocking replies, however many key codes the keysym maps to.